Reading a file for import or for the CLI has no size limit and opens anything the path names. A huge file gets read into memory completely, and a FIFO or device can block or never end. File reads should accept only regular files, refuse anything bigger than the caller's limit without reading it, and have the importers report an oversized file the same way as a wrong-sized one.

Right now ReadWholeFile calls fopen on the path and fread loops until end of file, growing a vector with no cap. Any path is accepted: a named pipe with no writer stalls the open, and a character device can keep the loop going without end. I'm giving ReadWholeFile a required maxBytes argument and an optional out-parameter that says why it failed. Each caller passes the largest size it can actually use: kProgramFileSize for Curve and Apply, kAllPresetsFileSize for Dump and ImportAll. The importers use the failure reason so that TooLarge goes through ReadFailed rather than the open-error box. Making the limit required, with no default, forces every call site to pick one. That is why this test file changes too.

In this test file, the helpers and the cases that read CLI output pass generous limits. That is 1u << 20 for stderr and the .dia file, and 1u << 24 for dump.json, since JSON output can be larger. Tests for the new behaviour should check that a file at exactly maxBytes is accepted and one at maxBytes + 1 is refused with TooLarge. They should also check that a FIFO is refused as NotRegular without blocking.